The harness's display options cover only display mode, clipping and edit mode. There is no way to choose line plotting, amplitude scaling, colour reversal, cell outlines, vertical exaggeration or the blanking threshold of the velocity model view. Scripted or automated runs therefore cannot reproduce these display states.

Today ApplyDisplay reads "displaymode", "clip" and "editmode" into the display struct d, then sets store.dataKind() and applies picking. The workspace now carries a ContourPalette (palette) and a VelocityModelView (modelView) beside the contour settings. The display state also has plotSubFlag and amplitudeFactor. None of these is driven from harness options, so any run uses whatever defaults those objects have.

I'll read each option with Number and a default, the same way the existing lines do, so nothing new is needed in option parsing. The option names are "lines" (0), "amplitudefactor" (50.0), "reverse" (-1), "outline" (0), "exaggeration" (1.0) and "blank" (-1000000.0). I cast each value to the field's type, int or float. The -1 for reverse is probably a "not set" sentinel, and that still needs a check against how the palette reads it. The very negative blank default looks meant to blank nothing.

Tests should cover two cases. First, omitting every new option leaves these defaults in place. Second, explicit values reach ws_->palette and ws_->modelView, and float parsing keeps fractional exaggeration intact.